When cellscan starts, it records its full command line through Common's logCommandOptions. That record currently includes the controller password in plain text, whichever way it was passed. The password should appear masked in the log, while every other option stays readable for troubleshooting.

Right now main takes sys.argv from index 1 onward, joins it with spaces, prefixes "cellscan", and hands the result to logCommandOptions. Whatever follows --controller_password lands in the log file under the backup folder. The password can arrive two ways: as the next argument after the flag, or inline as --controller_password=value. I need to handle both.

Joining first and then searching the string for the password is tempting, but a password containing blanks would be split into several tokens, and only part of it would get masked. Instead I walk argv element by element. Each element is one whole shell word, so replacing it with "****" hides the entire value. I track whether the previous word was the flag. I compute that after masking, so a password that is literally "--controller_password" cannot cause the following argument to be hidden. The inline form is rewritten as a whole. I also leave a comment explaining why the masking works per word.

A test should cover three cases: the separate-value form, the inline form, and a password with spaces. In each, the logged text should contain "****" and never the secret, while the other arguments and the "cellscan" prefix appear unchanged.